Every variable lookup walks the name several times: once to measure it, and again for each dollar-suffix check. Lookups run constantly while programs execute, so this repeated scanning is wasted work on a hot path. Lookups should scan the name once and still resolve exactly the same variables as they do today.

Right now `findVariable` measures the name with `strnlen(name, 64)`. It then calls `hasSuffix` up to three times: once for "$$", once for "$" inside functions, and once for "$" in the easy-units branch. `hasSuffix` measures the text again each time. I will count the length once in a simple loop and record whether the last character is '$' as `dollar`. The "$$" test becomes `dollar` plus a check of the character before it, still guarded by `length > 2`. The other two call sites reuse `dollar`. I prefer this to a cheaper `hasSuffix`, because the length is needed anyway for the easy-units copy.

There are two edge cases. First, `hasSuffix` on an empty name is false, and `dollar` needs `length > 0` to match that. Second, the length is no longer capped at 64, but the easy-units branch still requires `length + 1 < sizeof header::name`, so the copy stays bounded. The record-search side is getting the same single-pass treatment, and `findNamedRecord` now hashes while it measures. I should confirm that this hash still matches what `setRecordName` stores.

Tests should cover these names:
- "$", "a$", "$$" and "a$$", at top level and inside functions, with `useGlobalMode` both on and off.
- A plain name under easy-units mode.
- An empty name.